Barcodes in reports are always drawn from the left edge of their rectangle. On a small label, such as the built-in label template, the bars and their text end up pushed to one side. I want a barcode that can be centred across its rectangle. Left-aligned stays the default so existing reports look the same.

Right now DrawBarCode places every bar at b.Rect.left() plus bar.x times b.Zoom. It lays out the caption text in a rectangle that starts at the same left edge and is total times Zoom wide. Whatever width is left over in the rectangle falls on the right. The fix is a per-object Centered choice on TReportBarCode, false by default. When it is set, I work out one left origin, the rectangle's center x minus half of total times Zoom. I use it for both the bars and the text so they stay aligned. Scaling the zoom to fill the rectangle would also hide the gap, but it changes bar widths, and fixed bar widths matter for scanning. Centring only moves the origin.

If the scaled code is wider than the rectangle, centring spills out evenly on both sides instead of only on the right. I accept that. The XML writer and reader need a "centered" attribute. The writer emits it only when it is true, so saved files don't change otherwise. Tests should check the bar x positions for both modes, and should check that the attribute survives a save and reload.